Programs that read or change the desktop wallpaper through SystemParametersInfoA fail today with ERROR_INVALID_PARAMETER. SPI_GETDESKWALLPAPER and SPI_SETDESKWALLPAPER should work. They should keep the wallpaper path where the user's desktop settings live. When asked, changing it should notify running windows so they can redraw.

Right now SystemParametersInfoA handles the screen-saver running mark, SPI_GETSCREENSAVEACTIVE, and the timeout queries. Every other action falls to the default branch and fails. It also drops its fourth argument unnamed, so it cannot honour SPIF_SENDCHANGE. I plan to name that parameter fWinIni. The two wallpaper actions will go to a helper, DesktopWallpaperParameter, in a desktop model module. That keeps the desktop state and the settings broadcast next to the other desktop logic and out of this switch. The helper stores the value under HKCU "Control Panel\Desktop" "WallPaper", matching where Windows keeps it. The header comment has to document this behaviour.

For the get, uiParam is the buffer size in characters, so the helper must cover a null pvParam and a path that is too long. For the set, pvParam is the path. Tests should pin down three things. A set followed by a get returns the same path. SPIF_SENDCHANGE broadcasts WM_SETTINGCHANGE with wParam SPI_SETDESKWALLPAPER and lParam 0. A set without that flag sends nothing.